When a still frame is requested and the device refuses it with an error reply, nothing tells the delegate. The request just hangs until the long reply time-out and then looks like a lost connection. The refusal should reach the delegate's image-failure callback promptly, with the device's error code. A real image should still be handed on intact and the connection left ready, so callers can tell "refused" apart from "link dropped".

Today `requestImageData` forwards straight to the connection. When a refusal comes back, `receivedNak` only handles the steps it has explicit cases for, and the default branch does nothing. So an image refusal is swallowed. On the connection side, the error text is probably read as image bytes while image mode is on, which is why the request dies at the time-out. The connection needs to recognise a leading reply line and end image receive on a refused request; that is its own work. In the controller, I need to know that an image request is outstanding when a NAK lands in the default branch. I can't ask the connection, because it ends image receive before it emits `receivedNak`. So the controller keeps its own flag.

The flag is set only when the request was actually sent. It is cleared in three cases: on a refusal, when the connection goes up or down, and on `imageReadyToSave`. That last clearing has to be connected before the forwarding connection. Otherwise a delegate that asks for the next frame from inside the handler would have its new request wiped out. A stray NAK with no request pending still does nothing.

Tests should cover these cases:
- a refusal delivered whole
- a refusal split across writes
- an image preceded by an announcing reply line
- image bytes that start like a refusal or with a text line

In every case, check the delegate calls and the image handed on. The connection should be back to ready well inside the long reply time-out.